The firmware version check is declared but does nothing useful yet: there is no way to ask a connected unit which maker, product, firmware version and device type it reports. Please make it read the unit's identification block and report those four things. Return nothing when the block lacks the identification marker. Malformed or unsupported identifications should raise errors that name the calling program, the same way other transfers do.

The header already declares the version check and describes the result: maker, product, a "%d.%01d%01d" version string and the device type. This file has no body for it yet. I want the body to reuse what is already here. It should open the unit inside `talking`, report progress with command 17 (probably the "Checking version..." operation), and read `kUsbIdentityLength` bytes from `kUsbIdentityRegion`. If the block is shorter than two bytes, or its first little-endian word is not 0x8888, it returns nullopt. Otherwise it hands the block to `parseIdentification`.

That parser needs a program name for the errors it throws (names that do not fit, or a type this program cannot talk to). So I add a `programName` parameter, and the header declaration and its comment must change with it. Callers of the old declaration still need a look. The version is formatted with `snprintf` into a small buffer: the major number, then the minor's high nibble and low nibble as single digits. A test against a fake K2210 set to maker "Korvane Audio" and firmware 2.07 should check the maker, product "K2210", version "2.07", device type 20 and the reported operation text.